Codec hookups currently pass failure text back through out-parameter strings. Every reader gets one flat request struct full of fields for other formats, and writers are keyed by a separate save-type enum instead of the image format. The JPEG codec's registration needs to follow the registry's new conventions. Readers and writers should return a result that carries either the value or a reason, and both should be keyed by the format, so that all codecs report failure the same way.

Today the JPEG reader takes a ReadRequest plus a message string and an ignored compression string. It copies loadGreyscale, quantise256 and targetWidth into JpegReadOptions, calls readJpeg, and hands back a bare ImageBlock. The writer builds JpegWriteOptions by hand from three WriteOptions fields and returns a bool. It is registered under SaveType::Jpg. The registry is moving to Result<DecodedImage> for readers and Status for writers. Its ReadRequest now exposes the shared fields greyscale, paletteDisplay and previewWidth, and puts per-format options in a variant. JPEG has no variant entry, so the reader maps those three shared fields straight across.

For the writer I'd rather use writeOptionsFor<JpegWriteOptions> than copy the fields by hand. That matches what the TIFF and GIF hookups do, and the mapping then lives in one place. I wrap both calls in withoutExceptions, as the other codecs do. The reader and writer in this file never wrote a message themselves, so that wrapper is probably where a thrown failure becomes a reason. readJpeg and writeJpeg must now return things that convert to Result<DecodedImage> and Status. Their signatures still need checking, because readJpeg loses its message argument. Registration of the writer moves to ImageFormat::Jpeg, where the reader is already registered. A test should check that a greyscale or preview-width request reaches the decoder. It should also check that a corrupt file comes back as a failure with a reason rather than a null block, and that a save looked up by ImageFormat::Jpeg finds this writer.